Converting a patch file to OBJ or rendering it currently tessellates each whole object in one go. On very large objects this makes memory use grow with the size of the object. We want both commands to handle objects of any size in bounded memory. The result must not change. An exported object should still be one group that forms a single welded surface, with every shared point written exactly once and the same triangle count as before.

Right now RunToObj calls TessellateObject on every patch object and hands the whole ObjectMesh to writer.Object. RenderSet does the same, then draws the result. So the full tessellated mesh of an object sits in memory at once. I want to work in batches instead. to-obj adds patches to a Tessellation, takes a batch every kPatchesPerBatch patches (4096) or at the last patch, and streams it out through BeginObject and Batch. The renderer tessellates 512 patches at a time with TessellatePatches. Because a batch's mesh no longer starts at position zero, DrawObject has to subtract mesh.firstPosition when it indexes positions.

The real risk is at batch boundaries. If each batch welded only its own points, the edge points shared across a boundary would be written twice in the OBJ. The object would then split into separate pieces. That is why to-obj keeps one Tessellation for each object and carries the weld state across batches, rather than tessellating each slice independently as the renderer does. Duplicate points do no harm in a picture, but in an exported file they do. Skipped patches also have to be collected across batches and reported once per object. The vertex and triangle totals for the summary line are now summed batch by batch.

The test should push an object past one 4096-patch batch. A 70 by 70 sheet gives 4900 patches. With steps 2, the output must be a single shape with exactly (2n+1)² vertex positions, and all of them must be distinct, which proves nothing was duplicated at the seam. The index count must equal 3·2·4·n² triangles' worth.